When an archive's directory is damaged or cut short, extract refuses to open it and recovers nothing. With --salvage, extract should recover whatever entries can still be read. The exit status should still show that the result is partial, so scripts can tell the recovery was incomplete.

Today run_extract opens the archive with open_archive(request.archive, "", charset). A malformed directory then makes read_opened report "not a QVX archive", and extract returns fatal. The opening code is gaining a salvage parameter. With it, a malformed directory is read as far as it goes through salvage_directory, and the opened_archive carries salvaged_count. So extract has to pass request.salvage through. The request type probably needs that field, so I should check it.

After unpacking, extract must not report success for an archive that was only salvaged. I call report_salvage(false) and treat its result as one more condition for exit_status::success. The argument is false rather than true, as list uses, because the header says the writers report their own cut-short entries. Printing each one here too would say the same thing twice. I call it after progress.clear() so the summary line does not mix with the progress display. A test should pin two things: a salvaged extract exits with problems even when every entry unpacks, and without --salvage the behaviour is unchanged.